Several places that read outside bytes (the redirect listener, token-reply error messages, stored file extensions, record reading) each carry their own hand-written UTF-8 validation or lossy decoding. The copies are written differently and could drift apart on edge cases such as overlong forms, surrogates or truncated sequences. All of these readers should share one definition of well-formed UTF-8 and one replacement rule.

The redirect listener has a local lossy_utf8. It works out a sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates and values above U+10FFFF. Each byte that does not start a good sequence becomes one U+FFFD. The auth parsing code has body_text, which does the same thing in a slightly different shape. The db storage code and the record reader each have an is_valid_utf8 that is also written their own way. These copies seem to agree today. The file-storage bound `s.size() - i <= n` counts continuation bytes and means the same as the others' `i + len > n` check. But four copies of this logic invite divergence.

I will delete the local copy here, include the shared host header, and rely on host::lossy_utf8. The call sites in this file still use the unqualified name. They probably resolve because the file sits inside the host namespace, but I need to confirm that or qualify them. Callers of body_text switch to host::lossy_utf8, and the db callers use host::is_valid_utf8. I keep the current replacement rule, one U+FFFD per offending byte, rather than collapsing runs of bad bytes, so that error text does not change. Tests on the shared functions should cover these cases: ASCII, each valid 2-, 3- and 4-byte form, overlong encodings, surrogates, a value past U+10FFFF, a sequence cut off at the end of the input, a stray continuation byte, and the exact count of replacement characters.